When a lens flare interface file is damaged, so that some line lacks the nine tab-separated fields of a flare element or holds a non-number where a number belongs, it loads silently and the missing values become zero. Nothing tells anyone the file is broken. The file should still load as far as it can go, but the damage should be reported, naming the file and the first bad line, as other data files already do.

Today CPLensFlare::Load builds the path "Data\\Interface\\" + name + ".int" inline. It loads the resource and hands the raw text to LoadText. If the name is not plain or the load fails, it calls LoadText with empty text. Malformed lines are not detected anywhere, and judging by the intended behaviour, missing fields simply read as 0. I want the load behaviour to stay exactly as it is, partial reads included, because refusing the whole file would drop flares that are fine. So the only addition is a report through RefuseFile, the shared mechanism the input bindings, sky and interface layout loaders are also moving to.

I am adding a static CPLensFlare::FirstDamagedLine(text, size). It walks the text with CPTextFile and splits each line on tabs with SplitFields. A line counts as whole when it has at least nine fields and fields 1 through 8 all pass IsFiniteNumber. Field 0 is left unchecked, probably because it holds the element's name or texture. The function returns the first bad line number, or 0 if all lines are good. Load keeps the path in a local so that the refusal names the exact file, with "line N" as the place. The check is a separate static function so that tests can drive it directly. They should cover a clean file, which returns 0; a line with eight fields; a line with NaN or text in a numeric field; and a case with several bad lines, to confirm the first one is reported. It is also worth confirming how SplitFields' false argument treats empty fields, and whether blank lines would count as damaged.